The memory tests do not follow one layout. Some statements are wrapped as if the line limit were much narrower than elsewhere. Trailing comments are padded with varying numbers of spaces. Reformat the file to the project's common style, matching the other test and header files being reformatted alongside it. The goal is that future diffs show only real changes. Test behaviour must stay exactly the same.

The file is consistent with neither itself nor its neighbours. In ASinkThatAllocatesDuringTheReportDoesNotRecurse, the chained assignment of one lambda to traceHook and errorHook breaks after the equals sign and pushes the lambda body two levels deeper. That wrapping is what a narrow column limit produces. In SharedBufferCopiesDataAndCountsReferences, the comment after the final ReleaseShared call is padded with two spaces so it lines up with the comment above it. The related files get the same treatment. Their wrapped lines are joined or rewrapped, aligned trailing comments drop to a single space, and one-line structs and multi-statement lines are split. So I am applying one formatting rule everywhere rather than adjusting this file by hand.

Everything here is whitespace. The lambda keeps its body: it counts line ends, calls Free(Allocate(32)) and returns 0. Both hooks still receive the same lambda, and the comment texts do not change. I only need to confirm the joined lambda line fits the wider limit the other files now use. No new test is needed. The existing memory tests should pass unchanged, and that is the proof that nothing but layout moved.